Each record type in the core report header (ResultEntry and Report) has hand-written toJson and fromJson functions. Their key names and optional-field rules can drift from the other modules' records. Describe their JSON shape once, in the same declarative way the other modules now use. That way encoding and decoding stay consistent and checked together.

Today this header declares toJson for ResultEntry and for Report, plus resultEntryFromJson and reportFromJson. A comment says the readers accept null for any list and ignore unknown keys. Each pair probably lists its keys twice, once when writing and once when reading. The search, rename and duplicate modules are moving to a single fieldsOf description per type built with describe and field from json_fields.h. I want Report and ResultEntry to follow the same pattern, so the generic machinery can reach nested reports. The duplicate and rename headers already include report.h and may rely on it. I add fieldsOf overloads keyed on std::type_identity. For ResultEntry, path is required and to, error and note are marked kOmitEmpty. For Report, tool, done, failed and skipped always appear and extra is omit-empty.

Callers of resultEntryFromJson and reportFromJson, and the matching definitions in the .cpp, still need a look. I also need to check that the generic reader keeps the null-list tolerance and the ignoring of unknown keys that the old comment promised. Tests should pin key names, omission of empty to/error/note/extra, and a round trip of a Report with entries in all three lists.